Sampling twilight for a single place over a year is slower than it needs to be. The single-place entry point first builds a whole year's table of sun samples and only then reads it back to classify each sample into bands. For one place that table is pure overhead: filling fresh memory for a year of samples costs more than working out the sun's position. I want the single-place path to avoid building the year-long table, while producing exactly the same bands and sunshine/darkness hours as now. The multi-place path that reuses one sun table for many places should keep working as it does.

Right now SampleTwilightYear(inputs, threads) calls ComputeTwilightSunYear and passes the result straight to SampleTwilightPlace. ComputeTwilightSunYear sets up the clock, the sampled day list, the day offsets and the nutation. It then resizes sun.samples to dayJd.size() times kTwilightSamplesPerDay and uses ShareOut to have workers fill each day. For every day they compute the instants and Greenwich hours, find exact sun positions at nodes every kTwilightNodeStep samples, and interpolate RA (unwrapping across 2π) and the sine and cosine of declination in between. SampleTwilightPlace then walks that table again, takes the sine of altitude, settles the band, and when SettledBand returns a negative value it falls back to an exact ComputeBodyPosition.

When the table is built once and shared by many places, it earns its cost. When there is only one place, each day's samples are used once, right after they are written. So the year-sized allocation only buys page faults on fresh memory, plus a second pass over a large buffer that no longer sits in cache. The fix is to fuse the two stages per day and keep a single day's samples in a std::array on the worker's stack.

To avoid copying logic, I'll split the current bodies into helpers in an anonymous namespace. SunYearFrame builds everything except the samples, nutation and nutationHours included. ComputeSunDay fills one day's kTwilightSamplesPerDay samples into a pointer it is given, using a caller-supplied EphemerisContext. SampleDayAtPlace classifies one day from a samples pointer. ComputeTwilightSunYear becomes frame, resize, and a ShareOut loop over ComputeSunDay. SampleTwilightPlace becomes a loop over SampleDayAtPlace. The fused single-place function runs both helpers per day inside each worker. I could have added a flag to ComputeTwilightSunYear to skip storage, but the struct's samples field would then mean two different things. Separate helpers keep both public paths clear.

Results must not change, so per-worker state matters. Each worker copies sun.nutation into its own mutable context, as now. The existing comment says every instant reads only the first day's nutation, so splitting days among workers matches a sequential pass. In the fused path the same context serves both the node positions and the exact fallback, whereas each stage used its own copy before. That should be harmless because the values don't depend on call order, though it's worth confirming that ComputeBodyPosition's caching really is order-independent. The place's SiderealParts now gets built inside SampleDayAtPlace from sun.nutationHours rather than once per call, which is a trivial cost. The sample array no longer starts zeroed, but ComputeSunDay writes every field of every sample before anything reads it: exactAt covers 0 and every node, interpolation fills the rest, and the last node is clamped to kTwilightSamplesPerDay − 1.

Nothing outside the file should need to change, since the public signatures stay the same. ShareOut and kDaysPerTake are used exactly as before. The header declaration of TwilightSunYear may be worth a look in case a comment there claims samples are always filled on the single-place path.

A test should check that SampleTwilightYear(inputs, n) gives the same TwilightDay vector as SampleTwilightPlace(ComputeTwilightSunYear(inputs, n), latitude, longitude, n). That means the same jd, the same bands bit for bit, and the same sunshine and darkness hours. Run it for several thread counts, including 1 and the maximum. Include a high-latitude place where bands often fall back to the exact path, and a span where the sun's RA wraps past 2π between nodes.